The app secret and token saved for an outside warehouse system sit in the database in clear: anyone who can read the stored credential record reads the live secrets. They should be kept there in a form that only this server can turn back into the real values. Synchronising with the system, the "has secret / has token" flags and the masked token on the page should keep working. Leaving a secret blank on save should still keep the stored one, and entering a new one should still replace it.

Today the credential resource's before_save hook calls keep_or_drop_secrets. When a secret field arrives as a non-blank string, it is left in the document as typed. When it is absent or blank, the stored value is copied back, or the field is dropped if nothing is stored. So appSecret and token are written in clear. account_of reads them straight from the record to build the WarehouseAccount for sync. The decorate step reads the clear token to set hasToken and to show the masked form, and reads the clear appSecret for hasAppSecret, then erases both fields from the reply.

The fix belongs where the values enter and leave storage. I want App to hold two calls, seal_secret and open_secret. They use a key derived from the signing key with an HMAC over a fixed label, passed to crypto::seal and crypto::unseal, which are AES-256-GCM with a fresh nonce and a prefix. The key then never lives in the database, and the signing key itself is not reused directly. I could seal inside the resource engine generically. But only this resource has secret fields, and App already owns the signing key, so the resource calling App is the narrower change.

On save, keep_or_seal_secrets replaces keep_or_drop_secrets and needs the App, which the lambda already captures as a. A given secret is trimmed and sealed. There is one trap: if the submitted value is identical to what is stored, it is a sealed string sent back, and sealing it again would bury the real secret under two layers. So I seal only when it differs from before. The absent-or-blank path stays as it is; what it copies back is already sealed.

On read I add a helper, opened. It returns the clear text, or "" when the field is empty or unseal refuses it. account_of takes the App and uses opened for appSecret and token, while appKey and url stay as plain text. sync passes app through. decorate uses opened too, so hasToken and hasAppSecret mean "a usable secret is stored", and the masked token is cut from the clear value rather than from the sealed string.

The edge cases come from what cannot be opened. A value sealed under a different signing key comes back as nothing, and the admin has to enter it again. Records written before this change hold clear text with no prefix; unseal probably rejects those too, so they read as missing. That means hasToken false and an empty secret sent on sync. I accept that, since the page then asks for the credential again. How the outside adapter reacts to an empty secret on sync still needs a look. Whitespace is trimmed before sealing, which matches the old blank check.

Tests should pin down several things. The stored record must not contain the secret or the token text anywhere in its dump. open_secret must give back the originals. crypto::unseal with an unrelated 32-byte key must fail. Posting a new appSecret must store something that opens to the new value. The reply must still show the masked token and the flags. At the crypto level, round-trips are needed for empty, multibyte and long inputs, with a distinct output on each seal. Tampered, truncated or junk input must fail to open, and a key of the wrong length must be refused.